TArco2D and TEllipseOpen2D each read their arc record and take their copies in the same way, and the logic is written twice. Each constructor reads the Direction byte and fills in the end points of older records. Each Assign copies the ends and points from a curve of its own class, or builds a full turn from an ellipse or frame. The two copies should share one implementation so they cannot drift apart, and record and copy behaviour must stay exactly as it is.

Today the header offers CompleteArcEnds and AppendOriginEnds. Both classes also keep their own glue around those helpers. In the reader constructor, each class reads Direction with any non-zero byte becoming 1, puts both ends at angle zero when only two points were stored, and then calls FollowPoints. In Assign, each class copies ends_ and points 0 to 3 from a source of its own class. Otherwise it sets StartAngle 0 and EndAngle kFullTurn, takes points 0 and 1 and appends origin ends. The pieces must run in that order, and they live in two places. I will fold each sequence into one function: one that takes the reader, the ends, the points, the centre and the angle-zero point, and one that takes the target points, the ends, the source points and an optional source TArcEnds. The function still has to mark the target as non-growable and notify once when it appends origin ends, as the old path through TakePoints and AppendOriginEnds did. The header needs a forward declaration of BinaryReader.

The class-specific parts stay in the classes: the centre, the radius or RX, and the dynamic_cast that decides whether ends come from the source. The ArcRecord helper moves into the shared entity test support so that the record tests can use it. A test should read a clockwise arc and an open ellipse with unusual id, segments and KeepProfile values and check that they write back the same bytes.